When files are missing or unreadable at start-up, the game carries on without them, but it only warns on stderr. The window says nothing, so a player never learns why levels or graphics are absent. Start-up should name the missing files once, over the main menu, in the language in force, and then clear the message after a while. Damaged settings or best-times files that were moved aside should be told the same way.

Today ReportMissingFiles only writes to stderr, one line for each missing or unusable file, and the start-up test pins down that no notice appears at all. The game already keeps notices for things like a missing sound device, and the settings and best-times set-aside paths are already recorded "for the window to tell". So I will tell start-up's findings through the same notice list, just after the main menu is shown. Each path is named relative to the data or settings folder, and the levels folder gets a trailing slash. A long list names the first five files and gives a count for the rest. When there are several messages, each notice stands longer so it can be read.

The start-up test should expect exactly one notice, with the full English text: levels/ and four graphics files, then "and 5 more". The same text should be on screen at kMenuReady, and the notice should be gone 30000 ms later. Separate tests cover the settings and best-times messages, one of them in Czech.